When a section tab is clicked in the plugin window while playing, the grid switches to the clicked section at once, but that section only starts at its boundary. Until then, get_json over the MCP bridge names the waiting section as active, even though another section is playing and its knobs are live. An assistant that reads the song then edits it (say, renaming a section) sends back the queued section as active, which is a different choice from what is heard. get_json should name the section that actually plays while a tab waits. An assistant that keeps that section keeps the queue. An assistant that names a different section chooses it outright, as the host's Section parameter would.

Today exportForAssistant returns the tree of the last assistant change if that song is still live and writes out as that tree. Otherwise it falls back to exportPortableProject, which writes liveModel's active section index, clearing the cached tree first only when that song is no longer live. While a clicked tab waits (queuedSectionId non-zero), that index is the queued section the grid shows, not the one sectionOfKnobs says is playing. So the assistant is told the wrong section. On the way back in, applyCheckedProject compares the candidate's active index against before's clamped active index. A song the assistant leaves "as read" therefore lines up with the grid and not with what plays.

First, the export. When a queue waits, I take the song: the last applied one if it is still live, otherwise liveModel.getSectionedProject(). I set its activeSectionIndex to sectionOfKnobs and build the var directly. The cached tree path stays first. The bridge's own view has to agree, so other places need the same substitution. describeForMcp and comparableLiveSong must name the played section. onProjectRead must note the comparable song when queued. projectStamp must change when a queue starts or ends, because the export changes without songChangeCount moving.

Second, the apply. After adoptSectionIds, while the ids still match the before song, I add a settle step. It skips when nothing is queued, either song has no sections, the mode is Auto-Advance, or the played section equals the shown one. If the candidate names a section whose id differs from the played one, the assistant made a real choice. I clear the queue and record that it was dropped. Otherwise I put the project's active index back onto the section with the shown (queued) id, so the grid stays on the waiting tab. I also remember where the played section was before and where it is now. This means activeIndex and activeSection must be computed after the settle, not at the top of the function.

I thought about treating "names the played section" as a normal active change and letting the existing sameActive logic handle it. That would either drop the queue or move knobs to the wrong section. An explicit settle result keeps those decisions in one place. For the knobs, a surviving queue means they belong to the played section, so I move them from before's played section to the project's played section. A dropped queue means sameActive must not count, so knobsBefore becomes null and the chosen section's knobs are set in full. For the Section parameter, a dropped queue targets activeIndex, like any non-advance active change. If the played section's index shifts (say, through a reorder), Section follows it and queuedSectionBasis must be updated so the queue still waits behind it.

One edge case needs a check. Under Auto-Advance the settle does nothing. The advance branch still pairs sections by identity from activeIndex, which is now set after adoption, and that looks consistent. I should also check that a project naming an out-of-range index is safe: I use clampedActiveSectionIndex for both shown and named, so the lookups stay in bounds.

Tests should cover two cases. In the first, with a chorus queued behind a playing verse, get_json reports the verse. A set_json that renames the chorus leaves the grid on the chorus with the queue intact and get_json still naming the verse. Once the chorus plays, get_json reports it and the rename stuck. In the second, an assistant names a third section while a tab waits: the queue clears and that section plays from the next block. A hosted check should also confirm that get_json names the intro while it plays with a tab queued.